The screenshot tool draws the main window, the Analyze dialog in its three analysis modes and a progress window. The Analyze dialog now also opens as a Site Audit, but no screenshot of that mode is made, so it cannot be reviewed alongside the others.

Right now the tool loops from sg::kAnalyzeReadiness to sg::kAnalyzeLinkValidator. For each mode it builds an sg::AnalyzeDialog, then saves a PNG named from the names array, which is indexed by mode. Index 0 is an empty placeholder, because the mode constants start at 1. The dialog header now adds kAnalyzeSiteAudit as 4, right after kAnalyzeLinkValidator. So the simplest fix is to end the loop at kAnalyzeSiteAudit and add "analyze-site-audit" to the array in slot 4. This keeps the existing pattern, and I don't need a separate one-off shot.

The array and the loop bound have to stay in step. If the bound grows and the array doesn't, names[4] reads past the end. I also update the header comment from three modes to four.

A check should make sure that analyze-site-audit.png is written. That image should show the "Site Audit" title and the wrapped audit description, with the nested-check row hidden.